Several editor test files each define their own copy of an "answered" file-dialog fake, and a lesson-list test defines a richer one that records every call. The copies differ slightly, for example one counts calls with an int. The tests should share one scripted fake, so that answers and recorded calls behave the same everywhere.

This test file declares a local AnsweredFileDialogs in its anonymous namespace. It has a queue of answers that openFile drains, and a saveFile that always returns nullopt. The exercises test has the same class, and the HTML editor test has a variant with an int call counter. The lesson-list test already has a fuller ScriptedFileDialogs that records each open and save call with its kind, title, suggested name and filter, and takes answers from the same queue for both kinds. I'll move that class into a shared header, include it here, and switch the member type. I'm keeping the richer one rather than the minimal version, so the suites that check dialog calls keep that ability.

One behaviour changes. saveFile would now dequeue answers instead of returning nullopt. That only matters if a test here queues an answer and then triggers a save before the open, which I'll still need to check. In the HTML editor test, calls becomes a list, so the reset uses clear() and the asserts compare calls.size() against 0. The existing tests should still pass unchanged.